The crash reporter's path buffers are all meant to be one size, but nothing ties them together. The crash record's log and dump path fields use a bare 260. The crash code keeps its own private copy of that number, and the WinInet loader spells out 260 and 259 again. If one of these ever changes alone, copies between the buffers would quietly cut paths short or pass the wrong bound. I want one shared size for every crash-report path, visibly tied to MAX_PATH, with no change in behaviour.

Today the crash code declares its own `PATH_UNITS = 260` in an anonymous namespace and uses it for every local path buffer. It also uses it as the bound passed to `GetTempPathW`, `GetSystemDirectoryW`, `GetModuleFileNameW`, `CopyBounded` and `AppendBounded`. The `CrashRecord` fields `logPath` and `dumpPath` are separately declared as `[260]`. So `buildLogPath` writing into `record.logPath` with `PATH_UNITS` as the bound, and `WriteMinidump` copying into `record.dumpPath` the same way, are correct only because two unrelated literals happen to match. The WinInet loader repeats the pattern with `path[260]`, a bound of 260 and a hand-written `path[259] = 0`.

The root problem is that the size lives in several places with no link between them. The real reason for the number is also never stated. Every one of these buffers is filled by a Win32 call bounded by MAX_PATH, or is copied from one that was. So I'll define a single constant equal to `MAX_PATH` in the header that declares `CrashRecord`, next to the existing `CRASH_TEXT_UNITS`. I'll add a short comment saying why MAX_PATH is enough. Then the struct fields, the local arrays, the API bounds and the termination index `CRASH_PATH_UNITS - 1` all use that one name.

The code itself suggests another option: bounding record copies with `std::size(record.logPath)`, as the WinInet loader already does for its `AppendBounded` call. That keeps each call tied to its own buffer. It does not tie the local `folder`, `path` and `programPath` arrays to the record fields, though, and `WriteMinidump` hands its local `path` straight into `record.dumpPath`. A named constant shared through the header covers both sides. Spelling it as `MAX_PATH` rather than 260 also records why the size is enough, which the bare number never did. The header must already see `<windows.h>` for `EXCEPTION_POINTERS`, so `MAX_PATH` is available there.

Behaviour should not move at all, because `MAX_PATH` is 260. The edge conditions keep their exact form. In `buildLogPath`, `GetTempPathW` returning 0 or a length not below the bound means no usable temporary folder, and the log name then falls back to the program path. `WriteMinidump` clears `folder` on the same condition. After `GetSystemDirectoryW` and `GetModuleFileNameW`, the last unit is still forced to NUL for older systems that leave a full buffer unterminated. `GetTempFileNameW` expects a MAX_PATH-sized output buffer, so naming it that way probably documents an existing requirement rather than adding one. I'll also move the `faultModule` comment onto its own line while I'm in the struct; its size of 64 stays.

Beyond this file, the WinInet loader needs to switch to the shared constant for its array, bound and terminator. I'll check that it includes the crash header, or add the include. The results log has its own 260s, but that is a separate buffer with its own rules and probably deserves its own named size rather than borrowing the crash one. Any other code that sizes something against `CrashRecord::logPath` or `dumpPath`, or copies out of them, still needs a search for stray 260s.

For tests, a compile-time check that `std::size(CrashRecord{}.logPath)` and `dumpPath` equal the shared constant pins the relationship this work is about. Behavioural tests should confirm that `BuildCrashLog` still produces a log path ending in " CrashLog.txt" in the temporary folder. They should also confirm the fallback to the program path when `GetTempPathW` reports a length at or beyond the bound, and that a minidump path lands intact in `record.dumpPath` only when that field was empty.